The opponent's face is passed around as two bare integers, an eye frame and a mouth frame, through the face-showing interface and every screen, test double and benchmark that implements it. It is easy to swap the two or pass out-of-range frames, and code that already keeps a face as a single value has to pull it apart and rebuild it. Faces should travel as one value end to end.

Right now UpdateExpression calls face.ShowFace(opponent, eye, mouth) with literal pairs such as 3,3 or 2,1. Every FaceView and Screen override takes int, int, int. The coach code already has a Face value with eye and mouth, and its recorder rebuilds one from the two ints. RaisePlan carries eye and mouth as separate fields that get glued into a Face for comparisons and for storing on the coach's path. Passing one Face parameter removes that round trip and makes the eye/mouth order part of the type, not a convention at each call. I prefer a plain aggregate brace-initialised at call sites, so the expression rules keep their literal pairs as {3, 3}. A checked factory such as FromFrames is only needed where frames are computed, as in the benchmark.

Every override has to follow: the headless and sight screens, TableWindow with its cached last face (I'm renaming its private struct so it stops shadowing Face), the coach recorder, RaisePlan's fields, and the test doubles. RecordingFace can still record triples, so the expression tests should keep pinning exactly which (opponent, eye, mouth) each case and random draw produces. The portrait test should call ShowFace with a brace pair.